The status window code measures text through helpers that carry a CTL_ prefix: CTL_TextWidth, CTL_FontHeight, and, in nearby files, CTL_FontMetrics and CTL_MoveControl. The rest of the control layer's public calls use the CT_ prefix, such as CT_FitText, CT_FreeControls and CT_SetControlPara. Callers such as the status window, the message and dialog windows, the question window, the paragraph control and its tests should use the public CT_ names for these helpers. That gives one prefix for the whole control API and leaves less confusion about which calls are meant for use outside the layer.

The status window draws a title strip of column headings and then one row per player. MeasureHeadings splits StatusHeader at double spaces. It records where the name column starts and where up to six numeric columns are centred, using CTL_TextWidth for every measurement. OpenStatusWindow sizes the window from CTL_FontHeight times the player count. StatusNumber centres each number with CTL_TextWidth. StatusContents caps the name width so a name stops before the first question-number column. None of this logic is wrong. The only problem is that these helpers are reached through a CTL_ spelling while the public control API is CT_.

I plan to rename the public names to CT_TextWidth, CT_FontHeight and CT_FontMetrics, and to keep the signatures and behaviour the same. The other approach would be to keep the CTL_ names and add CT_ aliases beside them. I'd rather not, because two names for one function make it unclear which one callers should use. Every call site in this file switches over, and nothing about measuring, centring or clamping changes.

The rename has to cover every caller, or the build breaks. That includes the message and dialog builders, QuestionTitle and BuildQuestionControls in the question window, CT_SetControlPara, and the paragraph tests. CTL_MoveControl becomes CT_MoveControl. BuildQuestionControls currently calls WNL_SetArea, and that call moves to WN_SetArea. Any remaining CTL_ references elsewhere in the project still need a search. In DrawMessage I will also move the unsigned cast so that WN_Area.width is converted before width is subtracted from it. Tests need nothing new. The paragraph tests already compare line heights and widths against the font helpers, so updating them to the new names keeps the same guarantees, and a clean build shows that no old names are left.